The ScKeys layer starts and stops only the CRL unit. The storage unit also has process-wide state: the remembered start folder and the shared CRL storage. Nothing sets that state up before the CRL unit needs it, and nothing tears it down at shutdown. It should be initialised before CRLs and finalised after them.

Today kScKeysUnits holds one entry, {"ScCRL", InitCRLs, DoneCRLs}, and the header comment says a unit that owns shared objects adds its init and done pair here in load order. The storage unit now owns such objects. It probably records the start folder and creates the process-wide CRL storage. TScStorage also gets a real destructor and Invalidate, and it looks up CRL lists through a factory that another unit registers with RegisterCRLList. So the storage unit has to be added to the group rather than being built lazily from some accessor. I put InitScStorage and DoneScStorage before ScCRL, assuming TUnitGroup finalises in reverse. That way the CRL unit finds the storage already up, and the storage's lists, CRLs included, are freed after the CRL unit is done with them. I should check that reverse-order teardown in rtl/Startup, and whether InitCRLs registers the CRL list factory.

The file needs the ScStorage.h include, and the comment should say what each unit makes. A test should start the layer and check that the storage unit is initialised before InitCRLs runs. It should also shut the layer down and confirm the shared CRL storage is freed without touching the CRL unit's state after DoneCRLs.